During a run the station's running profile is read into the table and plot only on the first sample of a recording. If the line drops mid-run and then comes back, the editor goes on showing whatever it held before, which may be an edited profile or one from a damaged file. The plot is drawn from that as well. Once the link returns, the table and graph should show the station's running profile again, in both running modes. A leftover "damaged file" state should then stop blocking later saves or loads, because the table no longer holds that file's profile.

Today registratorBranch reads the running profile only when sampleCount is 1. It reads the header block (name and step count), then each step, skipping steps whose exchange fails. A count above kMaxSteps reads no steps. It then refreshes the rows, writes the table and disables the step cells. paikaBranch never reads the profile at all and redraws the graph only on the first sample or when no step is running. So a profile shown after the link comes back is never replaced unless a new recording starts. A stale-profile flag is set elsewhere, probably when the link is lost during a run. Nothing in these branches consumes it yet.

I'll move the read sequence into its own readRunningProfile so both branches can call it. In registratorBranch the read happens when it is the first sample or the flag is set. In paikaBranch it happens only when the flag is set, because that mode never read the profile on the first sample before, and I don't want to change that. In both branches GraphProf runs after a reread, so the plot matches the table. I could have set sampleCount-like state to fake a first sample, but that would disturb openedReportPath clearing and the recording itself. A separate condition keeps those tied to n == 1 only.

The helper clears runningProfileStale first. It also resets skipNextRamLoad, because SaveProf and loadWorkingProfile use that to refuse with a check-code warning when the editor holds a damaged file's profile. Once the table shows the station's profile, that refusal would be wrong. If the first sample and a stale flag coincide, the read still happens only once. The existing read order and the skipping of failed step reads stay as they are, and the step cells end up disabled either way. The declarations of the new member function still need adding in the header, and the place that sets the flag needs a look to be sure it is set on link loss during a run.

A test should drop the line during a run in each mode with an edited or damaged profile in the editor, then restore it. After the next poll, the table and name should match the station's running profile, with step cells disabled. A following save should not be refused with the check-code warning.